The access specifiers and the signals section in the seek bar and slider widget header (CSlider, CSliders) sit flush at column zero. The project's indentation style indents them by two spaces. Bring this header into line with that style so formatting stays consistent and formatter runs produce no noise.

In this header, the public, protected, private and signals labels of CSlider and CSliders start at column zero, while members are indented four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. That looks like what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I'd still check the formatter config to confirm. Qt's signals keyword is a macro, but the formatter treats it like an access label, so it should get the same offset.

This is whitespace only. No declarations, comments, the sizeHint value or signal signatures change, so behavior and moc output stay the same. I'm not reflowing comments or touching members, to keep the change easy to review. Other headers probably need the same pass, which I'll handle separately. There's nothing to test functionally beyond a clean build. A formatter check in CI would be the right guard against this drifting again.